Every KestPushButton shows a tool tip that just repeats its own label, even when the whole label is visible. That is noise. The tool tip should appear only when the painted label is cut off, so the user can still read the full text. A tool tip the caller sets on purpose must keep working.

Right now setText calls QPushButton::setText and then setToolTip(text). So every button carries its own label as a tool tip. paintEvent already elides the label with elidedText to fit the area's width minus 5, so it knows at paint time whether the text was cut. I'll record that in a member, m_textCut, set in the eliding branch, and drop the setToolTip call. I'll also override event() so that on QEvent::ToolTip, when no explicit tool tip is set and the text was cut, it shows text() through QToolTip::showText at the help event's global position. Every other case goes to QPushButton::event.

I'm not computing the tool tip in setText because the cut depends on the width and font at paint time, and both change with resizing. One edge case: m_textCut is only updated in the elided branch, so the other paint branch leaves it unchanged. It probably needs to start false, and whether the other branch should reset it still needs a look. The existing test should now assert that toolTip() is empty after setText.